Loading contacts from the PBX runs one call after another over a single connection, so large address books load slowly. Users want to set how many connections a load may use at once. The CLI settings command must accept and range-check this setting like the window does.

The CLI keeps a table, kIntegerRanges, that mirrors the choices the window offers for each integer setting, and it rejects values outside them. The PBX class is getting a "PbxConnections" setting that LoadContacts reads as the number of kept-alive connections to use at once. The settings catalog is also gaining an Integer entry for "PbxConnections". Without a matching row in this table, the CLI would probably refuse the setting or leave it unchecked. I'll add a row whose lower bound is 1. The upper bound is Tpbx::kMaxConnections, so it cannot drift from the limit the loader itself enforces. That means including the Tpbx header here rather than hard-coding 16.

Writes stay sequential, so the range only affects loads. The bounds matter: 0 should be refused, as should anything above the maximum. A test should set "PbxConnections" to 1 and to the maximum successfully, and get a range failure for 0 and for the maximum plus one. I'll reflow the table to two entries per line so the longer row fits.